Changed areas on a surface are passed around as four loose integers, plus a separate flag or bool result to say whether anything changed. Callers must keep four out-variables and a flag in step, and the text drawing code keeps its own copy of the union logic. I want one shared notion of a changed area, where "nothing changed" is just an empty area.

Today MarkChanged takes x1, y1, x2, y2. TakeChangedArea fills four references and returns false when nothing changed. The surface keeps a separate changed bool next to four corner fields, and Grow has a first-time branch. The text drawing code has its own Area struct with an empty flag and an Add that merges rectangles. Callers such as DrawText must check that flag before calling MarkChanged. The same half-open rectangle and union logic therefore exist twice. I prefer a small half-open rectangle type that is empty when x1 >= x2 or y1 >= y2, plus a union function in which an empty side contributes nothing. That removes the separate flag, since an empty area means no change. TakeChangedArea can return an area instead of writing to references. A default rectangle of zeros counts as empty, which works as the reset value.

MarkChanged still has to clip a copy of the area and ignore what clips to nothing. That lets DrawText pass its gathered area without checking it first. The surface and pen tests need updating to call the new forms. They should pin down that the first take after ForgetChanges is empty, that the union of several marks is right, that taking the area forgets it, and that a zero-width mark adds nothing.